When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share names. The remove-stock dialog's trash glyph constant is one of them. Every file-local name should be unique so that combined builds compile, with no change in behaviour.

The remove-stock dialog keeps a glyph code, 58534, as `kTrashGlyph` in an anonymous namespace. Its only use is building the header's danger-coloured `IconView`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, every such namespace becomes the same scope. A second `kTrashGlyph` elsewhere, probably in another dialog or page, then counts as a redefinition. The same problem shows up with `Spinner`, `line`, `infoRow`, `kTag` and `dark` in other files, which are getting file-prefixed names.

I'll rename the constant with the dialog's name as a prefix. That keeps it local and makes collisions unlikely. I could wrap each file's helpers in a named namespace or drop merged builds altogether, but the rest of the codebase is using the prefix convention, so I'll stay with it.

The value stays the same, so the icon doesn't change. The `danger` helper in this file has a generic name too, and it still needs a check for clashes. The test that matters is that a merged build compiles and the dialog still shows the same glyph.